When a stream ends before its first scan arrives, whether interrupted, failed or cut short, the capture file can still be left holding nothing but a column header. That looks like a real capture but has no data in it. A file should only have content when it has data, or when the run finished in a way that keeps its file. A stream that stops before any scan should leave no half-made file behind. A run that keeps its file should still carry the header, written once, in the same form as before.

Today `ScanWriter::Header()` builds the header line (scan, optional seconds, then each channel with its `_volts` or `_counts` unit) as soon as it is called, before any scan exists, unless there is no file or the format is Raw. At the end of `RunStream` the writer is flushed first, and only then is `keep` worked out: some scans were read, or the run succeeded without an interrupt. So the header is already on its way to the file before anyone knows whether the file should survive. That is probably how a header-only file gets left behind when no scan ever comes.

I'd rather not move the `Header()` call or make callers track scan counts. Instead I'll make the header lazy. `Header()` only marks it as owed. A separate `WriteHeader()` emits it at most once, guarded by a `headed_` flag, and `Scan()` calls it before writing anything. `headed_` starts true, so a writer whose `Header()` is never called writes no header, as before. Raw output stays headerless because of the existing format check. In `RunStream` I compute `keep` first. If it holds, I write the header (this covers a successful run with zero scans, whose file is still kept), and then flush. The flush has to come after, or the owed header would never reach the file.

A test should pin down four things. An interrupt before the first scan leaves no file. A normal run's file starts with exactly one header line, followed by its scans. A kept run with no scans holds just the header. Raw format never gets a header. I should also check that nothing else relies on `Header()` writing straight away.